Setting labels in the image's setting list, such as "TX Power" or "SAME Code 3", and the place-plus-label names built from them, are plain English strings. They cannot be translated. The program is being made translatable, so these labels should reach the views in the user's language while English stays available where it is needed.

Today HSettingText keeps its label as a std::string, and PlacedSetting joins place and label into one English string with a middle dot. SettingList::Add takes string labels. AddCarriedSettings builds "SAME Code %d" with StringFormat, which bakes the number into an untranslatable string. I'll make the label a ShownText so the translatable source and its arguments travel together. SAME codes become a VELMOR_TEXT pattern with index + 1 passed as a ShownValue, and keyed settings go through ShownLabel(key).

I'll keep the string overload of PlacedSetting by routing it through the new ShownText overload and taking English(), so existing callers keep working. The empty-place case returns the label unchanged. The place itself is data, not text to translate, so it stays a ShownValue. Callers that build setting entries with brace initializers, such as the four-field comparison sample data, need the label wrapped in ShownValue. Other users of label probably need a look too. A test should check that the English rendering still reads "USA 16 · TX Power", and the bare label when the place is empty.